The conversion from history days to the trend picture's days is written twice, once in the trend image widget and once in the HTML history page. The two copies have already drifted apart in small ways. Both should share one definition, so the on-screen picture and the report always skip and keep the same days.

Today trendDaysOf lives in two places. The widget's copy reserves space and keeps a day only when parseDay gives it a number. The report's copy, in HistoryPage, keeps the same days without reserving space and carries its own comment about days another writer spelt differently. Both build TrendDay from the day number, its label, H95, V95, fix share and availability. TrendDay itself sits in the painter header. I put one copy next to historyTrend, which makes the history side depend on the trend series header. So I move TrendDay into plots/series/HistoryTrendSeries.h rather than into the painter's QImage header, because the history code should not have to include Qt just to see the struct.

The kept version is the reserving one. Because the removed helper sat in HistoryPage's anonymous namespace, both callers probably resolve the shared function through HistoryDays.h. I declare it there with a note that undated days are left out. The day table is split off into its own header alongside this. A test should check that order is kept and that a day with unparseable text is dropped while its neighbours survive.